When the player starts without a file, the start-up question offers only opening a picture, the demo picture, or quitting. A player who was playing their own picture cannot pick that game up again unless they still have the picture file. The start-up question should offer to resume the last game when an automatic save of one exists, and it should do so even if the original picture is gone.

Today StartOwnGame loops on start.Ask(problem). It returns on Quit, opens the demo picture on DemoPicture, and otherwise takes the chosen file. Nothing tells the question whether a last game could be resumed. So I pass main.Pictures->CanResumeLastGame() into Ask, and the dialog adds a "Resume Last Game" button only when that is true. A LastGame choice then calls ResumeLastGame and returns true. Resuming reads files from the automatic-save folder, which can fail, for example when nothing is left to resume or a save is unreadable. So I wrap both the demo and last-game openings in a try. A std::exception goes into problem, and the loop asks again, the same way a bad file gets explained instead of ending start-up.

This also changes the picture-window interface, the TfrmPlayer implementation, and the test double. A test should check two things: the offer flag follows CanResumeLastGame (false, then true), and choosing LastGame opens the last game.